When a command to the vendor runs long, nothing reports how far it has come, and it cannot be called off. If the vendor has gone away, a reconnect made inside a retry can wait the full opening connect limit, so a failing command drags on through its attempts. I want a command to report its attempt and how many of its request blocks the vendor has accepted. I want a command that was called off to send nothing more, and an in-attempt reconnect that gives up after about one reply wait.

Today `renewSuspectConnection` closes the socket and calls `OpenConnection()` with no argument, so a reconnect inside an attempt gets the same connect limit as the opening. According to the socket header that limit is 10 s, while a reply wait is much shorter. `sendPacket` loops over `Attempts` without checking for a cancel and without telling anyone about progress. I am also reworking the socket layer so that a cancel from another thread wakes its waits, and the socket gains an `OpenConnection(limitMs)` overload.

For the reconnect I pass `std::min(kReconnectLimitMs, m_socket.ConnectSendLimit())`, not the new constant alone. A caller who set a shorter connect limit should not find it raised here. That needs `<algorithm>`. At the top of each attempt, after clearing the reply flags and status, I check `m_socket.Cancelled()` and return false with a trace. The check comes before `renewSuspectConnection`, so a command that was called off does not reconnect at all. The trace id `kTrCancelled` still needs to exist in the texts.

For progress I compute `blocksTotal` as the data length rounded up to `frame::MaxBlockData` blocks, with a command that has no data counting as one block. I report the attempt with zero done, then one more block after each reply. A follow-up that only asks for more reply data has `m_blockCount` zero and must not advance the count, except for the first reply. I clamp the count to `blocksTotal`, and it restarts on each retry. Tests should pin the sequence for a multi-block command and for an empty one, the restart on a retry, the early false return when cancelled, and the shorter reconnect limit.